Under a double-byte system code page such as Shift_JIS (932), a replacement can match bytes that begin on the second byte of a two-byte character or end on the first byte of one. Today such a match is made byte for byte without any word to the user, so a page can quietly come out with a broken character. The run should still replace exactly as it does now, but it should say so: for each page, how many matches cut a character and in which rows, on the window's stderr as in a batch run. A long run should not flood the terminal.

The notes object already handles charset notes with a fixed pattern: it names the first few pages, then reports how many more there were. The existing window test checks that behaviour. The engine, as its batch tests now expect, records per page a Cuts array next to Replacements, indexed by pair. That is where the count of matches that cut a two-byte character comes from. What is missing is something that turns those counts into a message. I want a cut note that takes the page report, the TPairRows mapping and the pair count. It should stay silent when every count is zero. Otherwise it names the page, gives the total with the right grammar ("1 match cuts", "5 matches cut"), names the code page, lists only the rows that have cuts with their row numbers rather than pair indices, and ends with "; replaced byte for byte all the same".

I am not refusing the match or raising an error box. The byte rule is what batch writes, and the window must keep writing what batch writes byte for byte. So this is a note, not an error, and the press still returns no boxes. Cut notes get their own limit, separate from charset notes. In the test a charset note falls between the cut notes and five cut pages are still named (p2 through p6). The remaining three then collapse into "3 more pages have matches that cut a two-byte character". That summary appears only once the notes object goes out of scope, so it is probably written from the destructor, the way the charset count is.

Edge cases for the test. A page with zero cuts must not count toward the five. A page with cuts in two rows must list both, in row order, using the mapped row numbers (pairs 0 and 1 map to rows 2 and 5). The total must be summed across rows.

The window test uses 表 (95 5C) in a.htm and types "\" into row 2. The match lands on the trail byte, so the output is "\x95/" and the stderr line names a.htm, row 2, one match. b.htm holds a plain "\", which is a character of its own, so it is replaced with no note. Both tests switch the system code page to SHIFT_JIS and must set it back to UTF-8 afterwards. Elsewhere, the batch report gains a cut column, and the window run has to pass each page's report to the notes.